Two checks made while planning a render give wrong or missing answers. When a source file cannot be opened for some reason other than permissions, such as too many files open at once, the error still says "permission denied". And an output name held by a dangling symbolic link passes the existing-file check, even without --force. It then fails only at the end of the render. Both should be caught up front with an honest reason.

Right now checkReadableFile treats a failed createInputStream the same as a failed hasReadAccess and reports "permission denied" for both. When the open fails because the process is out of descriptors, that message is wrong. I'll keep the hasReadAccess test with its permission message. After it, I'll open a juce::FileInputStream and, if failedToOpen(), report the stream's getStatus() error message, so the system's own reason reaches the user. A test can lower RLIMIT_NOFILE on the tool and look for that reason in place of "permission denied".

In checkOutputs, file.exists() follows links, so a dangling link at the output name looks free. The finished result is then moved onto the name itself, which the link holds, so the file fails late. Without --force I'll also call lstat on the path, and if the name exists as anything I'll fail with an "already exists as a link to a missing file" message. This needs sys/stat.h, which I still have to check is included. The loudness test that used a dangling link to force a late failure should move to another cause, and a new test should assert the up-front link message.